The memory benchmark's heap figures leave out the large rule and table arrays. Those now live in mappings of their own rather than going through the allocator, so "rest heap" and "peak heap" under-report what a rule list really costs. This makes the heap columns misleading next to the RSS columns. I want those mapped arrays counted as heap, both live and at peak. I also want a re-apply peak heap figure next to the re-apply peak RSS, as a benchmark counter and as a column in the printed summary, so the cost of a second apply can be seen in heap terms as well.

The benchmark measures memory in a child process. For heap it relies on the harness counters bench::g_live_bytes and bench::g_peak_bytes, which are probably fed by replaced operator new/delete. Large arrays no longer pass through that path. The prefix map's TableAllocator now takes anything from 2 MiB up from map_pages and gives it back with unmap_pages, and AccessRuleMap's vector uses util::MappedAllocator. So on a big network the bulk of the rule storage and trie tables simply disappears from the heap numbers, while RSS still sees it. The heap columns then understate both the resting cost and the peak during apply.

Rather than teach the harness about mmap, I'll use the hook that util/mapped_memory.hpp offers. util::set_mapping_observer takes a callback that is called with a signed byte count, positive on map and presumably negative on unmap. I'll write a small note_mapping function that adds the delta to g_live_bytes and then raises g_peak_bytes with a compare-exchange loop if the new live figure is higher, all with relaxed ordering to match the existing counters. The callback has to be noexcept and must not allocate, because it may run inside an allocator.

I register the observer at the very start of measure_memory, before the Runtime, fabric or any rule list exists. That way every mapping made during the measurement is paired with its unmapping, and live bytes never go negative. The child process owns all of this, so nothing leaks into the parent. Any peak reset the harness does before each apply keeps working, because the observer writes to the same peak counter.

There is one edge case in the peak update. compare_exchange_weak may fail spuriously, or because another thread raised the peak first. The loop reloads `peak` on failure and stops once live is no longer above it, so concurrent frees and maps still leave a correct maximum. I'm assuming the observer is a single global set once. Whether set_mapping_observer is itself safe to call while other threads allocate still needs a look, but calling it first avoids the question.

The sample already carries re_peak_heap_mb; probably it was filled in but never reported. I'll expose it as the counter reapply_peak_heap_MB next to reapply_peak_rss_MB. In print_summary I'll add a "re-apply peak heap MB" column, collect a rehpeak vector alongside the others, and print its range. That means both printf format strings gain one %-22s. They have to stay in step, and the header and row arguments must stay in the same order, or the columns shift. I'll also update the file's header comment to say that arrays in their own mappings count as heap.

To check this, I'll run the memory benchmark on the full network. The heap figures should rise toward the RSS figures rather than staying far below them. The 0-route case should change little, since its arrays are mostly under the mapping threshold. After the child finishes its measurement, live bytes should return to the baseline instead of drifting. The new column should show the second apply's heap peak above the resting heap. If a mapping were noted once but its unmapping missed, the resting heap would grow round by round, and the spread between min and max should show that.